Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and nearby table entries and trailing comments are not aligned. This mostly affects test data tables and a few dialog constructors. Because of this, running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and makes real edits harder to see. The wanted outcome is a tree that is already formatted, so the formatter finds nothing to do. Behaviour, test data, captions, sizes and expected values must stay exactly as they are.

The main window tests hold several long literals and tables. These include the `kAds` constant with three pipe-separated ad lines, the "neither" row in `startUp_data`, the `windows` list in `windowsAndCaptions` that pairs each dialog with its caption and size, the `places` list of widget rectangles, and the radio-button condition and `moves` list in `controlsAndTabOrder`. Some of these lines are wider than the neighbouring code allows. In the `windows` list, several entries are packed two per line with uneven padding. The code itself is correct. It simply was not written the way the formatter would lay it out.

The cause is probably that these lines were written or edited without running the formatter, or before the current rules were settled. The same pattern appears elsewhere. The ad-file and rubric-list test data rows have overlong `addRow` chains. A trailing comment on `kUslugi` is out of alignment with the one on `kAvtoRabota`. The `TAboutBox` and `TAboutBox3` constructors put the whole `ModelessDialog` initializer on the signature line. I want to fix all of these together, so one formatter run leaves the tree clean.

I could hand-edit only the lines that look worst, or add suppression comments around the tables. Neither is a good choice. Hand edits tend to drift from what the tool produces, so the next run would change them again. Suppression markers would keep the tables permanently out of the tool's control. The better path is to accept the formatter's output as it is. Long `<<` chains break before an operator and continue under it. The initializer list moves onto its own line after the constructor signature. The `||` condition wraps after an operator. The `moves` initializer aligns under its opening brace. The `windows` list becomes one entry per line, because the tool cannot fit its entries into aligned columns. The `places` list stays in two columns with re-aligned padding.

Two points need care. First, the Cyrillic literals are wide in bytes but narrow on screen. How the formatter measures their width decides where lines break, so I should take its output rather than count characters by eye. Second, splitting `kAds` onto a new line must not alter the string itself. It stays one literal with the same `\r\n` separators and trailing bars, and the tests rely on those bytes exactly. Likewise, the `fromHex` strings, captions such as "Рубрики" and "About", sizes like 230 by 201 and 297 by 232, and every rectangle must stay untouched. Only whitespace and line breaks may change.

Nothing beyond layout should move. No identifiers, headers or build files need edits. Other files in the project probably have similar drift, and it is worth running the formatter across the whole tree rather than only these files, so the clean state holds everywhere.

For verification, the existing suite is the right check, since no new behaviour is introduced. The data-driven rows in `startUp_data`, `lineToAd_data` and `append_data`, the caption and size checks, and the tab-order walk should all pass unchanged. A formatter dry run in check mode should report no differences afterwards. If the project's continuous integration has a format check, that is what keeps this from regressing.